Two test fixtures derived from HostTest, DeviceFolderTest and TarvelTest, each define their own identical helper that lists every path under a folder, relative to it and sorted. Keep a single shared copy so the two cannot drift apart and other HostTest-based tests can use it.

DeviceFolderTest and TarvelTest both subclass HostTest, and each defines a Files(folder) helper with the same body. It walks fs::recursive_directory_iterator, pushes fs::relative(entry.path(), folder).string() for each entry, and sorts the result so comparisons do not depend on iteration order. I could pull it out into a free function in some shared test utility header. But HostTest already holds file helpers like the one that reads a whole file into a string, so the fixture base is the natural home, and the subclasses keep calling Files unqualified with no edits at the call sites.

In the base file I need to include <algorithm> for std::sort and <vector>, and not lean on transitive includes. Then I delete both subclass copies. Their includes of algorithm and vector are probably still used elsewhere in those files, which still needs a look. Behaviour stays the same, including that directories are listed along with files. The existing tests in both fixtures should pass unchanged, and that is enough to pin this down.